The test helper that drives a cursor-backed stream alongside a plain twin stream checks position agreement in two places, in two slightly different ways, and its destructor silently drops the cursor. A position mismatch in the final check only records a failure and carries on. I want one place that checks positions, and a mismatch there should stop the step.

Today, when Step sees kind 3, it resets the cursor itself and then asserts that viaCursor and direct report the same current position before seeking both by count and re-creating the cursor. CheckPositions does the same reset and comparison, but with EXPECT_EQ, so a mismatch there is recorded and the test keeps running on streams that already disagree. The destructor also resets the cursor. That is redundant with the optional member being destroyed anyway, and it hides where the cursor is meant to be ended. I'll make CheckPositions the single place where the cursor ends and the positions are compared, and switch it to ASSERT_EQ. Then Step's kind 3 branch calls it. Because ASSERT_EQ only returns from the helper, Step has to check ::testing::Test::HasFatalFailure() afterwards and return before seeking with count.

I'll drop the explicit destructor, since the member optional cleans up the cursor on its own. Callers of CheckPositions that need to stop on a mismatch should probably check HasFatalFailure as well. A test should show that a deliberate position drift stops at the kind 3 step rather than seeking on.